The test helper that launches tds-standin always runs it with the same fixed command line: data directory, port 0 and the sa password. Tests that need other server options, such as encryption or the browser service, cannot run it that way. Tests should be able to pass extra command-line options to every start.

Today StandinProcess::start builds a fixed argument list, --data with dataDir_, --port 0 and --sa-password with password_, and hands it straight to QProcess::start. Nothing else can be passed, so a test that wants the standin run with other switches has no hook. I'll keep the fixed arguments as they are and add a stored QStringList, set through a small setter, that start() appends after them. A setter is better than a new start() parameter because a test may stop and restart the process, and the options should hold across restarts without being passed each time. I'll take the list by value and move it into the member. Appending keeps the required flags first. I also need the QStringList include in the header.

The brace list has to become an explicit QStringList so that operator+ works. With no extra arguments set, the command line stays the same as before. A test should set something like --encryption, start the process, and check that the standin's behaviour reflects the option. It should also restart the process to confirm the options are still applied on the next start.